The fit places its knots along the measured stretch at fixed shares: evenly, where the measured bending changes, or where the turning bends. When a shell's curvature or torsion changes somewhere between those places, no set of knot values can follow it. A fit started at the true form reads stepped profiles at the wrong points, so it begins off the truth. Rounding the aperture to a whole stage also quietly changes the shell's growth. The fit should find the knots' places as well, start exactly on a known form, and keep the shell's form when it rounds.

Today a `FitProblem` carries its knots' places in `knotShares`, fixed for the whole search. `problem_` spaces them evenly, `measured_` puts them where the measured bending changes, and `turned_` puts them where the turning bends. `refine` splits its evaluations among these layouts and keeps the best. The search only moves α, the step, the last stage and the knot values. So a profile that steps between two knots gets smeared over both neighbours. The tests' tolerances for forms such as didymoceras and nipponites probably reflect that.

I'll add one more layout, layout 3, held in `placed_`: all the knots, with their places searched too. To keep the knots in order without constraints, I parametrise them as the logarithms of the gaps against the first gap. That gives knots − 2 extra parameters after the values, and `sharesOfGaps` rebuilds the shares and pins the last one to exactly 1. Free shares with ordering penalties would be the obvious other choice, but a simplex-style search handles the log-gap form far better, and no order of parameters is invalid. `gapsOfShares` is the inverse. It floors every gap at `kSmallestGap`, so coincident shares never produce log 0, and `withPlaces` clamps each value to ±`kGapBound` to match the bounds I append to `lower` and `upper`. `decode` then fills `d.shares`, and `knotStages` uses it where it used `knotShares`.

In `refine`, moving the knots only pays off once the values are close, so the last `kPlacesShare` of the budget goes to a search on `placed_`. It starts from the best result lifted onto all knots plus its layout's gaps. When `from` is already on layout 3, nothing is split off. Because layout-3 parameter vectors are longer than `problem_->dimension()`, the old `fromCoarse` test (size differs from the full dimension) would misread them as coarse. I'll test against `coarse_->dimension()` and require `coarse_->knots < problem_->knots`. Spending half the budget on the extra search is why the default evaluations double and the tests move to the default budget. `onAllKnots` and `continueOn` still need a look to be sure they pass layout-3 vectors through unchanged, since `finish` and the refinement both rely on that.

`startAt` reads the true profiles at evenly spaced knots, which misses a stepped profile's corners. I'll gather the profiles' own stages that lie strictly inside the stretch, past `kSmallestGap` from either end, skipping torsion when the problem is planar. Then I sort and deduplicate them. If they fit within the knot count, I split the widest gaps until the count is met and start on layout 3 with those places. Otherwise I fall back to the even shares of `problem_` on layout 0. The clamp to bounds must use the chosen problem's bounds.

`finish` rounds `d.last` and `d.first` independently, which changes how much the shell grows over the measured stretch. I'll take the whole number of stages, no fewer than one, and scale ln α and the step by `d.last / wholeLast` so the same growth spreads over the rounded count. `d.first` then comes again from `missingShare` times the new last stage. `rmsOf` has nothing left to call it, so it goes from both the file and the header.

Tests should pin down that `sharesOfGaps(gapsOfShares(s))` returns `s` for well-separated shares and that the last share is exactly 1. A fit started at a form with a stepped profile should read the steps exactly at its start. Rounding in `finish` should leave the centre line's growth over the stretch essentially unchanged. The gallery tolerances should tighten as the forms now allow.